When `vq script --image IN -o OUT` is run with save options, those options should apply only to that one save and not persist as settings afterwards. The command's help should also list the save options itself instead of pointing readers to vq convert.

In run_script, once the script ends well and both an image and an output path are present, vq::apply_save_options("script", save, image_out, image) runs, then save_image writes the file. apply_save_options probably writes into shared save settings, and nothing puts those settings back, so the options can outlive the command. I want a scoped guard at the top of that branch, vq::SaveSettingsScope, that restores the settings when the branch exits. That covers the normal path, a failing apply and a failing save_image alike. Resetting by hand after save_image would be easy to miss on an early exit, so a guard is the better fit. The error path that prints "not written" never touches the settings and needs no guard.

The help text names four options and defers to vq convert. I'll append the shared VQ_SAVE_OPTIONS_HELP block instead, so the two commands can't drift apart. SaveSettingsScope and that macro still need checking. A test should run a save with, say, --quality, then check that the settings afterwards equal their values from before.